A field tied to a record's counted string should let in as many characters as the slot holds, counted after the input filter. Today it counts too early. A paste of 300 Greek letters followed by "Hans" leaves the field empty, because the letters the filter refuses use up the room. Letters typed with a combining accent each count as two, so only about half of them fit. The limit should apply to what the filter keeps. When a paste is still too long, its tail should be dropped, and the text already in the field must stay as it was.

Right now `SetzeEingabefilter` installs a `TEingabefilter` and, when a limit is given, also calls `setMaxLength` with that limit. The line edit enforces its own maximum before the validator runs, and it counts the raw pasted code units. Refused characters such as Greek or emoji, and every combining mark, all count against the 255. The filter then removes or merges them, so the kept text comes out far shorter than the slot allows, or empty. Inside `validate`, `Eingabetext(text, hoechstens_)` probably just cuts the filtered text at its end. For a paste into the middle of a field that is nearly full, that would drop the old text after the cursor instead of the new text.

My plan is to raise the field's own maximum to `std::numeric_limits<int>::max()` so the field cuts nothing, and to do all the limiting in `validate`. First I filter the whole text with no limit and filter `text.left(pos)` to find where the cursor falls in the result. If the result is longer than `hoechstens_`, the excess comes out right before the cursor, because what was just typed or pasted ends there. In the rare case where less than the excess stands before the cursor, I truncate at the limit. Working in filtered characters means a refused character never takes the place of a kept one. Every kept character is one Windows-1252 byte, so the count matches the byte count of the slot.

Edge cases: typing "xyz" at position 3 of a full field removes exactly those three characters and puts the cursor back at 3. A run of lone combining marks is dropped entirely. The cursor is still moved only when the text changes, and it is clamped to the new length. The `fixup` path and the `QComboBox` overload still need a look to confirm they behave the same way. The header comments should say the limit counts filtered characters and that the field's own maximum is lifted.

In the tests, the existing check that `maxLength()` equals 255 no longer holds, so it goes. A table-driven test should cover a refused prefix followed by a name, accented letters, lone marks, a plain overlong paste, pastes at the end and in the middle of a 250-character field, and a full field. For each case it should pin the text, the cursor position, and that `VonQ` of the text has as many bytes as the text has characters.